A whole-text write-out shows none of the text, yet today it only grades Good if the view behind it is "Show all". It should grade Easy. Also, a text with no words currently counts as graded, though such a drill says nothing about what the learner knows.

GradingOf returns kPractice up front only when the drill is not of the whole text. So with zero words, the check 0 >= 0 passes and the drill is graded. I am adding a guard so that words <= 0 returns practice. I am not special-casing it at the call site, because other callers should get the same answer. The header comment saying such a text grades has to change, and so does the {true, 0, 0} row in the GradingOf table test. Separately, DrillSession::End is getting its own tally.Reached == 0 check for drills stopped before the first word.

GradeOf derives Easy only from Mode and Amount. A write-out hides everything whatever its mode, so I am also treating record.Drill == kDrillWriteOut as whole-text-hidden. The exception is records with Grading == kGradingUnmarked: those come from earlier versions and keep the grade their view's mode gave them. Otherwise their old reviews would be rescheduled. Tests should check that a write-out over "Show all" grades Easy when marked kGraded and Good when unmarked. The grading-line expectation for a write-out changes to Easy with the later review date.